Saving a report export or the registry file to a path that is not a plain regular file goes wrong. A symbolic link is replaced by a regular file instead of updating the file it points to, and a device or FIFO (such as /dev/null or a named pipe) cannot be written to at all. The wanted behaviour is that whatever already sits at the path keeps its kind. Links are followed, devices and FIFOs are written into rather than replaced, and a device that refuses the data is reported as a failure. Regular files must still never be left half-written.

Today writeReplacing builds the export in a QBuffer and hands it to QSaveFile with direct-write fallback turned off. QSaveFile always writes a temporary file in the target's folder and renames it over the path. That is right for a regular file. For a symlink, though, the rename swaps the link itself for a regular file. For a character device or FIFO it cannot work: the folder is often not writable, and even when it is, the device would be replaced by a plain file. RegistryFileStore::save has the same pattern and the same problem. It also lacks the explicit flush that the export code added because commit() ignores a failed final flush.

I want one shared helper, platform::replaceFileContents(path, data). It returns an empty string on success or a plain reason on failure, so both callers stay short. writeReplacing then keeps its single error message, built from `what`, the native path and the reason. The registry save maps any failure to WriteFault, so it no longer returns AccessDenied when the file cannot be opened. That loss is acceptable, but callers that check for AccessDenied probably need a look. Patching each call site separately would duplicate the file-kind logic in two places. Turning on QSaveFile's direct-write fallback would not fix links either.

The helper should resolve links, including dangling ones, to their real target. It should write devices and FIFOs in place, and keep the temp-and-rename path only for regular or missing files. A test should create each kind with QFile, mknod and mkfifo, skipping where that is not allowed. It should check that the kind is unchanged afterwards and that the data lands in the file the link points to. It should also check that /dev/full reports failure and that a FIFO reader receives the bytes.